Membership cards today carry the member's number only as printed text. We want to scan a card at the door and get the member number back, so check-ins can be recorded without typing. This has to work for every way cards are printed: a whole division on plain paper, a whole division on pre-printed forms, and a single card printed by member number. The printed name, number and other fields should stay where they are now. A value that cannot be encoded should print no bars at all, never wrong ones.

The card tests in this file already print a division through MembershipCards::printDivision and a single card through TfPri0040, then check the page texts and, through hasImage, whether a photo item is present. Nothing on a card is machine-readable today: the member number appears only as text, "No. 202301001" on plain paper and the bare number on forms. The underlying need is a symbol a door scanner can read back as the same number.

I want Code 128, because it encodes the digit strings we use for member numbers compactly. Cards come from both the layout path and direct page building, so each needs a way to place a symbol. The layout language needs a barcode element that takes a rectangle and a quoted value, and that is rejected when the value is missing, the same as text and image elements. PageBuilder needs a matching call. Both should hand the rectangle to one shared encoder that returns a picture, and skip the item when that picture is null. The card layouts and the single-card form then probably need a barcode placed next to the number. I still need to check where there is room without moving the existing fields.

I could test this by comparing the bar pattern against a reference encoding. That would only show that the encoder agrees with itself. A real decoder tells me far more. It shows that the quiet zones, the module widths after scaling and the placement on the card are good enough for a scanner. So the test helper paints a page onto an A4 image at 300 dpi with report::paintPage and saves it as a PNG in the test database directory. It then runs zbarimg with only code128 enabled and sorts the lines it reads. If the image cannot be saved, or zbarimg is missing or does not finish, the helper returns a readable message instead of the scan result. The comparison then fails and says why, rather than timing out or failing with no explanation.

The test prints four members of division 05 in both paper modes. It expects two pages, with three numbers decoded on the first and 202301004 alone on the second. It also checks that the printed number text is still there in the right form for each paper type. The member numbers differ in several digits, 202312345 among them, so a decode that swaps or drops digits cannot pass by chance. The single card printed for 202312345 must also decode to exactly that number.

One edge case matters most. A value that Code 128 cannot carry, such as the Korean name 홍길동, must give a null picture, while an ordinary member number must give a non-null one. Layout tests elsewhere cover a barcode element with no value, and check that the bars stay inside their rectangle.